Two common ways of writing ABC are mishandled today. A tab after a header field's value, as in "K:D" followed by a tab and a comment, is not ended the way a blank would end it, so the key or meter can be misread and the tune may not be read in D. A bar written right before a later ending's bracket ("|[2", "||[2") is not read as the bar plus the ending, so the ending can be lost. The score should draw these tunes correctly, and every ending after the first should keep its closing repeat sign, including at the start of a row.

The score builder's row tests already cover repeats and numbered endings: a plain "[2" with no bar before it, a sixth ending written as "a2:|[6", and an ending that has a note between it and the previous bar. Each case runs a small tune through Rows() and compares the dump of every row. Nothing covers a tab after a field value, and nothing covers a plain bar placed right before an ending's bracket. Until now "|[2" was no token at all, so the ending was dropped. For a tab, the value probably kept the tab as part of it, so "K:D" followed by a tab did not resolve to D.

The fix itself lives in the parser and the line scanner. There a tab has to end a value the way a blank does, and a bar right before a bracket has to become the bar plus the ending, with that bar belonging to the ending. Those pieces get their own tests in the parser, scanner, highlighter and conversion suites. In this file I only need to pin down what the score draws once they are in place. For the tab case one row is enough. It combines "M:9/8" with a tab, "L:1/8" with a tab and "K:D" with a tab and a comment, and should give key:2 and M:9/8 followed by an ordinary beamed pair. That case sits with the other line-handling cases in RowsFollowTheLines.

Endings need more care, so they get their own test. The rule I want is that every ending after the first opens with a closing repeat sign. At a row's start, the sign is left out only when the previous row already ended on a closing repeat. "a2:|" does that, and so does "::", which contains one. In that case the dump should read "bare[2". A first ending opening a row draws no bar of its own and reads "bare[1". After a plain bar or a double bar, the "[2" on the next row keeps its sign. Both spellings, ":|2" and "[2", should give the same row.

On a single row, a plain "|" or "||" right before "[2" gives way to the ending. The dump then shows just "[2", because the ending's own sign takes the place of that bar. I could have kept both marks, but drawing a double bar and then a repeat sign at the same spot would look wrong. The sign only counts as a repeat when the ending is a later one, though. For "||[1" the double bar must stay, since a first ending has no repeat sign to replace it. For "::[2" the start repeat must stay as well, because it opens the next section. In both cases the dump should show the two marks joined.

The test should cover these edge cases directly: the row-start cases after "|", "||" and "::", both spellings of the second ending, the first ending at a row's start, "|[2" and "||[2" within a row, and the two cases that keep their bar. Each row's expected text should also end with the empty trailing row, as the existing cases do.

The existing cases should keep passing unchanged. That matters most for "a2:|[6", where the closing repeat before the sixth ending already gives way, and for an ending with no bar before it. If one of them changes, the new rule for where a bar gives way has been applied too widely. I still need to check the score builder's bar-merging logic against these expectations before I write it.